The sample-data art for several system pictures does not match how the game actually uses them. The result picture is painted as a row of rank icons (a star and S through E), but in the game it is the tally panel, whose icons should spell RESULT. The continue prompt is a single line reading "CONTINUE?" that ignores where the game draws its cursor and the score percentage. The menu and caption words are held in an inline table that has drifted from the menus. The generated pictures should line up with what the game draws over them.

Right now the look table gives each picture a Look kind, a parameter and a '|'-separated label string. menu.png carries "START|PRACTICE|RANKING|OPTION|EXIT" under parameter 1. menu_explanation1.png holds a long list of captions under parameter 9, and menu_explanation2.png uses the same parameter 9 with its two prompts. continue.png is plain Text with parameter 0 and "CONTINUE?". result.png is a MethodIcon with rank letters. Those words are spread across several literals in this table and have fallen out of step with the screens. The result and continue pictures also have real layouts in the game that a generic text cell cannot match.

I am moving the menu words and captions into a separate menu_text unit that the painter includes, and those entries here become nullptr with a comment pointing to it. I am giving menu_explanation2 its own parameter 10 and continue its own parameter 11, so the painter can branch to dedicated routines. The continue routine places each word around the cursor brackets at (340, 330) and (402, 330) and around the percentage at (330, 416). result.png becomes Text with parameter 12 and the labels "|R|E|S|U|L|T". Index 0 is left empty because piece 0 is the ring each letter turns against, and indices 1 to 6 are the letters.

I could keep widening parameter 9 with more cases, but separate parameters keep the routing obvious. The painter dispatch still needs checking so that 10, 11 and 12 reach the intended routines and that a nullptr text is never passed to Label. A test should pin down three things: the continue words stay clear of the bracket strokes around x 364 and 426, result piece 0 paints only the ring and its ticks, and each caption fits its cell.